Writing the measurement workbook and then opening it, or telling the user why it could not be written, happens in two places that have already drifted apart. The device view's snapshot workbook and the picture view's Excel export each build the path, write the file, report failures and open the spreadsheet separately. Unify this so both paths behave the same and later fixes land once.

Right now CDeviceView::savePicture, when the picture mode is WorkbookPicture, calls a private writeWorkbook. That function copies the unique_ptr shapes into raw pointers, gets the workbook path from saveRoot, and calls writeMeasurementWorkbook. If that fails it shows saveFailedText, otherwise it opens the book through desktopOpener. CScoparaView::exportWorkbook does the same steps but hands the failure string back, and its customEvent turns that into the dialog. LiveExportSource repeats the same pointer-copying loop. Keeping three copies of one sequence is how they drift apart.

My plan is one measure-side helper, writeAndOpenWorkbook, that takes the save root, the measurements, the settings and the picture path. It writes the workbook, shows the failure if there is one, opens the file if not, and returns a bool. I also want a slotMeasurements overload that takes the unique_ptr vector directly, so no caller has to copy pointers. With that, writeWorkbook and its declaration go away, and the desktop_open include leaves the device view. CScoparaView::exportWorkbook then returns bool and its comment needs updating. A test should pin down two cases. On a failed write, the saveFailedText dialog names the workbook path and nothing gets opened. On success, only the open happens. The scopara case where no picture was saved still passes an empty picture path.